The autosave copy of the drawing is written only on a fixed timer. It can miss recent work, and it can catch the layers while a stroke or a sheet reload is still only partly applied. The copy should follow the drawing soon after each completed stroke or load, and only when the layers hold the whole document.

Right now the render manager never tells anyone when the drawing is complete again. drawStrokeEnd clears strokeInProgress and, in its else branch, resets the road. reloadDrawingSheet and loadDrawingSheet set loading back to false. Nothing else is announced. So the main window can only save on its timer, with no idea whether a stroke is open. I'll declare a drawingSettled signal and emit it at those three points. In drawStrokeEnd it has to be guarded by !loading, because strokes replayed during a reload would otherwise fire it mid-load. The reload itself emits once at the end.

Emitting straight from the stroke end is risky, because a stroke can end inside a bigger operation such as a new page, a reload or a brush change. That is why the main window connects to it with a queued, unique connection to catchDrawingSettled, which runs once the operation has finished. catchDrawingSettled probably has to respect restoreOfferPending, so that a pending crash-restore offer isn't overwritten by a fresh copy. That still needs checking. A test should verify that the signal fires once per finished stroke, once per reload or load, and never during a replay.